In the new-version download window, the cancel button and the title-bar close button each carry their own copy of the cancel logic. That logic dispatches the cancel-install command, marks the command as sent and closes the window. The two copies can drift apart. The wanted outcome is that both buttons run a single shared cancel-and-close behaviour, with no change in what the user sees.

In the constructor of windowNewVersionFoundDownload, the clicked slots for m_cancelButton and m_closeBtn each do the same three things. They dispatch "command_cancel_install_cms", set m_commandSent to true, and call close(). The only difference is that the cancel button also logs a qDebug line. m_commandSent is probably checked in the close handling so that closing does not dispatch a second cancel. The order matters: the flag has to be set before close() runs, and each copy has to keep that order by hand.

I'll capture the shared steps once in a local lambda that captures this. m_closeBtn connects to it directly. The cancel button's slot logs its message and then calls it. I keep the send-then-flag-then-close order and add a comment that the flag is there to stop the close from sending a second command. A test should check that each button dispatches the cancel command exactly once and that the window closes.